Field code across the project tests a parameter field's kind with a bare dynamic_cast to CEditField, CPulldownListField and similar types. There is already a named checked cast that throws, but no named non-throwing way to ask "is this field of kind X?" The goal is one consistent, named way to ask that question. It should answer null for a field of another kind and for a null field, and it should work from both const and non-const pointers. That would make these kind checks easy to find and keep their behaviour uniform.

In this file, Accepted tells a yes/no list apart from an ordinary pulldown list and from an edit field with raw dynamic_casts, and FieldProblemReason looks for an edit field's note the same way. The tests already use FieldCast, which returns the field or throws a named error. A probing query, though, has no named counterpart, so every call site spells out dynamic_cast itself. I want a FieldAs<T> query that returns null when the kind does not match. I am keeping it separate from FieldCast because these sites must not throw: a missing kind is a normal answer there.

The order of the checks in Accepted matters. The yes/no list test comes before the general pulldown test, and I keep it that way, so a yes/no field still reads "YES or NO" and not its option list. FieldAs has to accept const and non-const pointers. It also has to take either T or const T from a const pointer, the way GetParentAs uses it. I am replacing the other casts in the sheet, page, loader and test code at the same time. The test should pin down several cases. A matching kind returns the same pointer. A different kind returns null. A null field returns null. Each of these should hold through both const and non-const pointers.